Saving a file atomically today requires the whole content as one string in memory. That is costly for large workbooks. Callers should be able to stream the bytes in pieces instead, with the same atomic guarantee. A failure partway, including one raised by the producer of the bytes, must leave the old file untouched and no temporary file behind.

Today writeFileAtomically takes a single std::string_view. It creates a temporary file in the destination folder, loops over ::write with EINTR retry, then fsyncs, closes and renames. Any failure throws std::runtime_error, and the TemporaryFile guard removes the temporary. A caller serializing a big workbook must first build the entire file in memory. I'll add an overload that takes a producer callback. The callback receives a sink taking string_views, and each piece goes straight to the descriptor. The string_view version then becomes a thin wrapper that calls the producer once with all of its bytes, so there is one code path. The write loop moves into a helper called per chunk.

Because the producer runs while the TemporaryFile guard is alive, an exception it throws unwinds like a write error. The temporary is removed and the destination is never renamed over. So I need no catch there, only a header comment saying so. The header needs <functional>. A test should stream half a file, throw, and check that the old content stays and the folder holds only the target. It should then check that a multi-chunk save concatenates correctly.